The settings dialog lets no one change the drug alert thresholds: how many days counts as near expiry, and the box count below which stock counts as short. Users need to edit both there and apply them, and a bad value must be reported and never half-saved.

Today CSettingsDlg holds only the user-list grid, its save, delete and add buttons, the close button and the start-with-the-system check box. There is nowhere to edit the near-expiry days or the shortage lower limit, so those thresholds cannot be tuned from the UI. I mean to add a 药品预警 group with two line edits, each with an id so tests can find it, plus an 应用 button. To make room I grow the frame and move the close button and the auto-run box down. The fields fill from CAlertSettings::Load. Parsing and saving stay in the alert-settings code, not in the dialog, so other readers of the thresholds probably share the same rules.

OnApplyAlerts parses both fields together and saves only when both are valid. If either fails it tells the user which field is wrong, adds that nothing was saved, and stores nothing. After a good save it writes the normalised text back into the edits. The test clears the Alerts group first and checks the defaults 180 and 5. It then enters 90 with -1 and expects one warning that names 缺货下限（盒） while the days stay 180. Last it enters " 2.5 " and expects 90 and 2.5 to be saved, and a reopened dialog to show "2.5".